struct2cell on a structure array always builds its result from a copy of the structure, so even a large row of structures needs room for a whole second copy. When room is short the call fails, even in cases where the cell form is just the same elements in the same order under a new label and shape. In those cases struct2cell should turn the structure into its cell form where it already lies, needing no extra room. The result must be the same f-by-size(s) cell array the current path gives.

Today struct2cell checks IsStructValue and then goes down one path. That path relabels, renames and turns the structure in place. The reshape and the turn after it take room, so the path works on a copy: a step that runs short of room then leaves the original for the repeat. That is sound, but it charges every structure array the cost of a copy. In some cases nothing in the data needs to move. The cell form is f x size(s), with each structure's fields together and the structures in order. When the first dimension is 1, or there is one field and one column, that is already how the array's elements lie. Then only the names and the dims element have to change.

So I want a fast path that is tried first and that does nothing when it declines. It applies only when the descriptor's extra is kStructArray and GetCompositeArgInfo succeeds. The entries are the field count followed by the dims, with trailing ones dropped but never below two. It refuses when there are zero fields, because that cell form is empty and is better left to the general path. It refuses when the element order would change. It also refuses when DimsElementCells(k) exceeds ElementSpan of the first element, which I take to be the existing dims element. The new dims element must fit where the old one is, so RewriteDimsElement needs no room and cannot fail. Before that, NameFieldsCyclically strips the names. Since nothing in this path can fail for room, it needs no copy to fall back on, which is why it returns kOk directly.

Everything else still takes the copying path unchanged. A test should compare the two paths on row struct arrays, on a column with one field, on higher-dimensional arrays with a leading 1 and trailing ones, and on arrays with zero fields. It should check identical dims and contents under tight room, and confirm that cases where elements would move still give the old results.